The ODBC backend builds its own schema tree: root, "Tables" and "Views" folders, tables with their columns, views. It also builds its own property grids, using a private comma-splitter for headers and a hand-rolled "Property / Value" layout. The same tree shape and the same property layout are needed elsewhere (the header comment names PostgreSQL, and another module already builds the property layout itself). As it stands, each copy can drift from the others. I want every server backend to produce the same tree and the same property tables from one shared definition, with no visible change in what users see.

Today `OdbcBackend::fillSchema` clears the tree and adds the root under `kDataSource`, then a "Tables" folder and a "Views" folder. It resets `named_` and calls `refreshNames()`. Then, walking `order_`, it adds each view under Views and each table under Tables, with its columns. It also caches the columns in `columns_[shown]` as it goes. In `properties`, the table and tables-folder cases set headers by running `split` over `kColumnHeaders` or `kTableHeaders`. The column case builds the two-column "Property     " / "Value     " table itself by pairing the split names with `columnRow` values.

The trouble is duplication. The tree layout is generic to any database server. The property layout already exists almost word for word in `propertyLayout` in another module. A second server backend would need a third copy. So I'm moving the tree shape into the shared schema code as `fillServerTree`, which takes a root text and a list of `ServerObject` entries (name, view flag, column names). The two table layouts become static constructors on `PropertyTable`: `ofObjects` for comma-separated headers and `ofProperties` for name/value rows. The local `split` then goes away.

I'd rather keep the catalog work in the backend and hand the shared function plain data than hand it a callback. That way `fillServerTree` knows nothing about ODBC, and the `columns_` cache is still filled in the same loop, with `columns_[shown] = catalogColumns(t)` feeding the column names. The order is preserved: objects are pushed in `order_` order, and the helper adds them in the order given. The new `fillSchema` no longer resets `named_` itself. Whether `refreshNames()` or something else still handles that needs a look before I drop it.

The column case has an edge. The old loop indexed `values[i]` for every name, so it relied on `columnRow` returning at least as many values as there are headers. The shared `propertyLayout` version fills a blank value when there are fewer values than names. If `ofProperties` keeps that, a short row becomes blank cells instead of reading past the end. The header strings, including their trailing padding, have to match the old literals exactly, or column widths in the grid will change. The column case in `properties` still returns an empty table when `tableOf` finds no owner.

Tests should pin down three things. First, the tree from `fillServerTree`: root text, the two folders in order, tables with their columns in order, and views with no children. Second, `ofObjects` splitting, including a single name with no comma. Third, `ofProperties` with equal and with shorter value lists, plus the exact "Property" / "Value" headers. `propertyLayout` in the other module now delegates to `ofProperties`, so its existing behaviour should be covered as well.